The render command refuses to write its output over the MIDI file, the plug-in or the state file it reads. The params command does no such check, so naming the plug-in or the input state file as the state output can destroy it. Both commands should refuse such an output in the same way and with the same wording, so that no input file is ever clobbered by mistake.

Right now RunRender has a private SameFile helper that compares device and inode after following links, and a loop over the three inputs that prints the refusal message. That check lives only in this file. The params command writes a state chunk too and needs the same guard for the plug-in and the input state file. Copying the loop there would let the two copies drift apart. So I am moving SameFile into the OutputFile module and adding a function there that takes the output and a list of (file, what it is) pairs. It returns the refusal text, or an empty string when nothing matches. Each caller adds the "error: " prefix and returns 1, so the message stays the same as today.

With SameFile gone from this file, it no longer needs sys/stat.h. An empty input name, such as no state file given, fails stat and never matches, the same as before. Params runs the check only when chunkOut is set. A test should check that both commands refuse an output that is a hard link or symlink to an input, and that they print the same message.